When Sondera is already running and a later start asks it to search with an engine keyword, today the later start checks the keyword only against the catalogue files on disk. The running program's catalogue may be newer, with edits not saved or not yet synced, so a keyword it knows can be refused and an unknown one can be taken silently. The running program should decide. If it doesn't know the keyword, the later start should print its one-line message and exit with 1. Otherwise the search should go ahead.

Right now the hand-over protocol has two answers. After a later start connects and sends its request, the running program replies with a single byte: Taken, in which case Claim returns HandedOver, or Refused, in which case Claim sets a generic "refused the request" error and treats it as a failure. readFrom only refuses messages it cannot parse, then calls finish(Taken) and emits Requested. The running program never gets a chance to say that it cannot act on a well-formed request, so the keyword check can only happen against files that may be stale.

I'll add a third answer, Rejected. On the server side, a caller-supplied Check callback is asked before taking the request. If Check returns non-empty text, readFrom writes the byte followed by at most MaxAnswerBytes of UTF-8, flushes, disconnects and returns without emitting Requested. I set the socket's done property the same way finish presumably does, though that still needs a look. On the client side, after the byte I keep reading until the peer hangs up, the deadline runs out, or more than MaxAnswerBytes have arrived. That bound stops a misbehaving peer from growing the buffer without limit. Then I do one last read of whatever is still buffered, trim to MaxAnswerBytes, pass the text through OutsideSearchText, and return Rejected. I'm not reusing Refused with a payload, because older meanings of Refused must stay "failed". If Check is unset, every request is taken.

The header needs the new enum value and the std::function member, and main has to handle Rejected by printing the error and returning 1. A test should pin the exact stderr line and exit code for an unknown keyword, confirm nothing was queued, and check that a keyword known only in memory is still searched.